Turning a money column of a query row into a Money value is written out in several places, and each copy does its own parse with a fallback for exponent-form numbers. Reading a money column by index should go through a single shared routine, so that every reader handles the odd forms the same way.

In this file, TotalsLoader reads each money column through a local ReadMoney helper. It returns an empty Money for NULL and otherwise calls Money::Parse on the text. When Parse throws std::invalid_argument, it falls back to FromDouble(stod) for sums printed with an exponent. QueryRowSource::Next has an almost identical copy. Cursor already has Money(name), which returns an empty Money for empty text and, when the text contains e or E, goes to FromDouble(strtod). It only takes a column name, though, and the totals loop works with indexes. So I'm adding a Money(int) overload on Cursor, having Money(name) forward to it through Require, and deleting both local copies.

The two paths are not quite the same. Cursor::Money checks for an exponent before parsing, where ReadMoney caught the parse failure. The local helper tested IsNull, and the cursor tests for empty text. I assume a NULL column reads as empty text, but I still need to confirm that. A test should cover a NULL column, an ordinary decimal, and an exponent-form sum such as 1.5e3.